The command-line tool's source, and the archive code around it, no longer matches the project's formatting style. Many lines run well past the column width the rest of the code keeps to, so they are awkward to read and review. Namespace and class opening braces also sit on the same line, where the style wants them on a line of their own. I want these files brought into line with that style. Nothing the program does may change: the usage text, error messages and list and verify output must come out byte for byte as before.

Right now several files carry lines far wider than the rest of the codebase. In the tool's main source the worst cases are the long usage string, the throw statements in toAnsi and storedNameFor, the snprintf call in formatDos, the printf calls in list and verify, the BeginMember call that writes the FILE:LIST member, the table of restore-mode names in extract, and the final "no archive" condition. Namespace openings are written as "namespace {", while the agreed style puts the brace on the next line. The header with TBackupFile and the writer and format sources have the same kinds of lines, so I am treating this as one pass over all of them rather than a fix to a single file.

The cause is that these files do not follow the formatter settings. That is why long argument lists sit on one line, trailing comments on member declarations are padded into columns, and enums such as TRestoreMode are packed onto a single line. The goal is a pure reformat: wrap at roughly a hundred columns, align continuation arguments under the opening parenthesis, break after "=" when the right-hand side will not fit, and put namespace and class braces on their own lines.

The one place where formatting touches behaviour is the usage text. The formatter splits over-long string literals into adjacent literals, and C++ joins adjacent literals at compile time, so the text stays the same as long as each split keeps every character. I need to check each break by hand. "volumes of" must become "volumes " followed by "of\n", with the space kept on the first piece. The same goes for "in front:", the "/srv/x.sql -> C:\\srv\\x.sql" example, "Names are converted to" and "restores members". If a space goes missing or is doubled at any of these joins, the help output changes silently, so this is the part I trust least. The alternative would be to rewrite the help paragraphs so they wrap by hand at shorter widths, but that changes what users see, and this task is meant to change nothing visible.

The other edits carry less risk, but I still want to read them rather than trust them blindly. Breaking the boolean in extract after "&&" keeps the same operands and the same short-circuit order. Putting the modes array initializer one entry per line keeps the same five pairs, in the same order, which matters because the lookup walks them in sequence. In the header, spreading TRestoreMode over several lines keeps the explicit values 0 to 4. Shrinking the comment padding on BackupTitle, MaxSize and SetArchiveFlag only changes whitespace. The writer and format files get the same treatment: the constructor and AddMember signatures, the snprintf in nextVolume, the min expression in flushChunk, the code-page name list, hasExtension and the drive-letter test in targetPath are all wrapped without touching any token.

Beyond these files, anything else the style run reaches should get the same review, and the formatter settings the project relies on probably need a look, so the next edit does not drift again. No declarations change, so callers need nothing new.

For testing, the key check is that the help output for the tool is byte-identical to what it printed before, ideally compared against a saved copy. After that, a full build with warnings enabled, and a create, list, verify and extract round trip on a small set of files, including one split into volumes with -v, should give the same archive bytes and the same printed lines as before the reformat.